The older pack-only reorganisation packs Schueler and Projekte through a bare table. It then throws away the index file and rebuilds it from the class. Index creation only works on such a raw table, not on an open table server. The pack should keep the orders consistent with the packed records. It should also be possible to build a class's orders through an open server and have them match the class definition.

Today reorganisationAlt opens each table as an xbase::Table exclusively and packs it. It then erases the .cdx companion files and calls CREATEINDEX(Table&, cls), guessing the class from the step number. I want each step to open a DBSERVER instead and call PACK. The server's pack rebuilds the orders of its open index file, so the erase-and-recreate dance goes away. For that to hold, orders created through the server must be the same as those from the table path. So I'm adding a CREATEINDEX overload on DBSERVER. It walks DBINDEXLISTFROMSERVERCLASS, sets the condition with the descend flag as !ascending, and creates each order with unique as !duplicates. It keeps the "index.create" fail point. It returns true with no class and false if the server isn't USED.

In the table-class test I remove Schueler.cdx and open DBSCHUELER. I check that SETORDER("Zufall") fails, then run CREATEINDEX through the server. I expect 8 orders, with "zufall" descending and "SCHUELER" not unique. After that, a plain Table reopen must show ordersDiffer as false against kDBSCHUELER. The test needs the dbcheck and reorganisation headers. On the reorganisation side, I pin down that after a deletion and the alternative run, the ZUNAME order still walks the two remaining records correctly.